The tag reader should walk a delivery XML file without holding the whole file as text, so that very large meeting files (several megabytes and up) don't cost memory in proportion to their size. Walking a file this way must give exactly what walking its decoded whole text gives: the same tags, text, line and column positions, tag stack, error and failure state. This must hold for Shift-JIS and UTF-8 with a byte order mark, for any line-break style, and after a reset. Loading a path that is not a regular file, such as a directory, should fail and leave no lines.

The tag reader can already load a file, decode it and walk its tags, and the existing Shift-JIS test checks that a missing file fails to load and leaves LineCount at zero. I want LoadFromFile to read the file in pieces as the walk moves forward, rather than decoding everything up front. The risk is that a walk over pieces drifts from a walk over the whole text in ways a small fixture would never show. So the core test should compare the two directly: load the same bytes once through LoadFromText on the result of DecodeDeliveryText, and once through LoadFromFile, then check that every step matches.

To compare steps I need one string per ReadNextTag call that holds everything a caller can see: Tag, GetText, LineIndex, Column, ErrorFound, Failed and the whole TagStack. The walk stops at IsStopTag(""), with a guard in case the reader never reaches it. If the two walks differ anywhere, the vectors differ and the failure points to the step.

The body has to be big enough that piece boundaries land in many places. I'll build it past 3 << 20 bytes, with runs of filler whose lengths cycle through i % 997 and i % 613. That way tags, entity references, multi-byte characters and CR LF pairs fall across boundaries at varied offsets. The cases I care about are these. Shift-JIS with CR LF, where characters like ソ and 能 carry 0x5C as their second byte, so a lead byte can end one piece and its trail byte start the next. UTF-8 with a byte order mark, and with a truncated sequence "\xE3\x81" just before the closing tag, to check that a bad tail decodes the same both ways. Line breaks of CR alone, with a stray closing tag, where a CR at the end of a piece must not count as a break twice. And a mismatched closing tag placed after a full body, so the error is found well past the first piece. I'll also check a second walk after Reset, which must read the file again from its start.

LineCount changes meaning for a file. Lines are only known as the walk meets them, so I can only expect it to equal the whole-text count once the walk has reached the end, which is when no error stopped it early. In the mismatch case the walk probably ends at the error, so the count there is left unchecked.

Since the reader now opens and reads the path itself, it has to reject anything that is not a regular file. A directory in particular should make LoadFromFile return false and leave LineCount at zero. That gets its own test using the scratch directory's MakeDir. The comparison test needs Utf8ToCp932 and DecodeDeliveryText, so the test file includes platform/text.h. I'll have to confirm the fixtures offer WriteBytes and MakeDir returning paths that LoadFromFile accepts.